Every function handler (def, let, futurelet, prefix, relax, sqrt, rule and the rest) takes its argument list and optional-argument list by value. This forces a copy or move of those containers on every call, even though handlers only consume or ignore them. Handlers should take those lists by rvalue reference, with a single consistent signature across all handler files and their headers, so that the handler function type matches them all.

The definition handlers, handle_def, handle_let, handle_futurelet and handle_prefix, take Args and OptArgs by value and never name them. They read everything they need through context, such as context.parser.expander and context.func_name. Other handlers such as handle_vcenter, handle_pmb and handle_raisebox do use args, but only to move nodes out of it or to inspect it in place. Taking the lists by value gains nothing, since the caller already owns them and hands them over. Because these handlers are probably stored behind one common handler type, I cannot change one file alone. Every handler definition and every header declaration, such as the def and kern headers, has to switch to Args&& and OptArgs&& together, along with the handler alias itself, which still needs a look. I prefer rvalue references over const references because handlers move nodes out of args through std::move, take and take_optional, and that needs mutable access.

The bodies stay unchanged, because moving from a named rvalue-reference parameter works the same way as moving from a by-value parameter. The call site, wherever the parser invokes handlers, probably must now pass std::move of its containers or temporaries. Any caller that passes an lvalue will stop compiling, and that is what I want, so I need to check it. Tests only need to confirm that the existing parse output is unchanged, for example for \def, \let, \sqrt[3]{x} and \rule. A successful build is the main signal.